In the rendered pose pictures, crossed and folded limbs blur into one shape. In lotus, cross-legged or bound poses, a foot resting on the opposite thigh, a hand holding an ankle, or two crossed shins run together without a line wherever their depths meet. Both legs and both arms share a single colour, so you cannot tell which limb is which. Bent elbows get no fold, unlike knees. The pictures should show separate limbs as separate shapes and make the near and far side clearly distinct. The figures should also fill a little more of each frame.

Today the contour test in renderPicture draws a line in three cases: where a pixel borders the background, where a neighbouring pixel of a different part lies more than 0.7 depth units nearer (skipping the nose), and along a fine knee crease. The crease needs the shin to be bent more than 35 degrees against its thigh. Because of that depth threshold, two parts that touch at about the same depth get no line at all. That is fine at a real joint like the hip or knee, where the surface should run on. It is wrong when a foot lies on the other thigh or shins cross, because those parts only happen to touch. Colour gives no help either: baseColour returns the same kClothes, kShirt or kSkin for both sides.

The renderer needs to know which parts share a joint. I'll put that in a small partsJoined(a, b) helper next to the figure code. It holds a table of bone pairs (torso–neck, thigh–shin, hand–thumb and the rest) and treats two sided names on different sides as never joined. The torso and head have no side, so they join either way. A part is not joined to itself, but the renderer skips same-part neighbours before it asks. Calling this per pixel pair with string sections would be slow, so I precompute a partCount × partCount table of chars once per picture.

With that table, the new rule draws a line when the neighbour is not joined and its depth is at least the current pixel's. The line then goes on the part behind. The current part can also be drawn against a neighbour that is only slightly nearer, but not against one clearly further back. I keep the nose exclusion ahead of every depth and joint rule, so no ring appears around it. The existing large depth step still draws regardless of joints. I generalise the knee fold to elbows too: for a forearm, upper and lower are the shoulder–elbow and elbow–wrist vectors, with the same 35-degree test, and the fold target is the upperarm of that side. So kneeOf becomes foldOf.

For telling sides apart, I pick the far side once per figure rather than per part. Legs go by comparing hip depths and arms by shoulder depths, with the smaller cam.depth counting as far. That way a whole limb keeps one tone even if the foot ends up nearer than the opposite foot. The far limbs then get lighter clothes and shirt tones and a darker skin tone in baseColour. The nose keeps kNose, and the tongue and head are unaffected. I also raise the near leggings colour slightly, and widen the diffuse range from 0.66 + 0.42·lam to 0.56 + 0.56·lam. With that, a thigh and the shin folded onto it shade differently where they face different ways.

Edge cases: when the hips are at equal depth the comparison picks "r" as far, which is arbitrary but stable. A hand on the other hand or a forearm against the torso now gets a line, which is intended. A chin against the chest is not joined and now gets a line too. Separately, the picture code raises kFill from 0.94 to 0.98, so figures use more of the frame.

The test should pin down partsJoined directly with table-driven rows. Rows should cover the knee in both orders and other same-side joints, plus non-joints such as shin on the other thigh, crossed shins, a hand holding its own-side ankle, hand on hand, forearm against torso, head against torso, and the same part against itself. The rendering itself is best checked by looking at the sheets.